CameraSession still accepts a plain integer for play quality and video quality, and keeps its status as a raw integer. That lets callers pass meaningless numbers such as 1 or 2. Sessions and their tests should use only the typed quality and status values, so that wrong values fail to compile.

Today CameraSession has two overloads each for play and setVideoQuality. The VideoQuality ones convert with toInt and forward to the int ones, and the worker handlers take an int. status_ is an atomic qint32 that status() casts to ConnectStatus. So tests and tools call play(1, …) or play(2, …), and they compare against bare enumerators such as Disconnected or Playing. The cause is those int overloads and the raw storage. I will drop the int overloads and make handlePlay and handleSetVideoQuality take VideoQuality. I will also store status_ as std::atomic<ConnectStatus>, which still allows the compare_exchange_strong in play().

Those bare names probably only compiled because the enums were unscoped. If they become scoped, every caller needs qualified names. That covers this range-saver test, the session test, the headless tile and any other users, which still need a grep. The old numbers map 1 to SD and 2 to HD. The session test already pins that down: the HD round expects 1280x720 and the SD round 640x360. Behaviour should not change, so the existing tests, once updated, should pass as they are.